When an update run is stopped partway, the new-stories thread's closing notice says "2 of 3 Categories were not reached: the run was stopped." and gives no detail. That is capitalised unlike the other lines. It also does not say which categories went unsearched. The notice should read in lower case as categories "not searched" and carry a detail that lists their names.

Today the new-stories thread keeps its own tally with the words "Category"/"Categories". When the run stops, it marks the rest "not reached" with the stop reason and posts that tally at the end. So the stop notice reads "2 of 3 Categories were not reached: the run was stopped." with an empty detail. I am moving the thread onto the shared category-walk ending. It collects the category names as site text before the walk starts, counts the categories up front, and ends through FinishWalk with the reason the walk ended. That gives the lower-case "categories" wording the search thread probably already uses, and a detail naming the categories never searched. The stopped-at-every-request test keeps working because the stopped line still counts items. Only its noun words change, to "category"/"categories".

The StopAfterStillMerges test should pin the exact line "2 of 3 categories not searched: the run was stopped." and the detail "Not searched: B Three, C Grows". Those two names are the categories after the one in progress. The author side keeps "Story"/"Stories" and its existing "5 of 10 Stories were not reached" line.